The command-line verify tests build their expected output from the program's own message formats and verdict texts. If someone changes the disc-id line, the track line, a verdict or an error message, the expected text changes with it and the tests still pass. A reworded or reformatted line that scripts or users rely on would slip through. The tests should state, in plain text, exactly what a user sees on stdout and stderr, so that any change to that wording or layout makes a test fail.

Today the verify tests in CliVerifyTest get every expected line from the string table. DiscLine formats text::kCliVerifyDiscId and appends a newline. TrackLine does the same with text::kCliVerifyTrack. Accurate calls VerdictText on an AccurateRipVerdict. The other checks use text::kVerdictNotPresent, text::kVerdictNotLookedUp, text::kCliPrefix, and the formats for a file that is not CD audio, a file that cannot be read, and the usage errors. So each assertion compares the program's output with the program's own formats. That shows the arguments reach the right slots. It cannot show that the text is right, because changing a constant changes both sides of the comparison.

I want each expected line written out literally, the way a user reads it. The disc line becomes "AccurateRip disc id: %03d-%08x-%08x-%08x\n", filled with the ids through FormatText. The track line becomes "Track %2d  AccurateRip v1: %08X  v2: %08X  %s\n". Writing these down fixes details that matter to anyone parsing the output: lower-case hex in the disc id, upper-case hex in the checksums, the two-wide track number, and the two spaces between fields. The verdicts become "Accurately ripped (confidence %d) [%08X] (AR v%d)", "Not accurately ripped", "Not present in database" and "Not looked up".

I could keep the constants and add one test that checks the string table against literals. That would split the contract in two, and it would still leave the verify tests blind to which constant the CLI actually prints. Putting the text in the assertions ties each visible line to the case that produces it. I keep FormatText from text_format.h only to fill in numbers and the verdict. The formats themselves are literals in the test, so the include of core/string_table.h can go. I'll add a short comment over the helpers saying why they spell the lines out, so nobody later "tidies" them back into the constants.

The error cases need the same treatment. The refused-file test expects "sonvarek: " plus the path plus " is not a WAV file of CD audio (16-bit PCM, stereo, 44100 Hz)\n" for both notes.wav and mono.wav. I build that by concatenating with temp / "notes.wav". That probably works only if TempFolder's operator/ yields something that joins with std::string, so I need to confirm it compiles. The missing-file check stays a substring search, now for the path followed by " cannot be read". The usage cases become "4 files given, but the disc has only 3 audio tracks", "verify needs at least one WAV file" and "verify: unknown option '--tracks'", each searched for with the "sonvarek: " prefix and a trailing newline.

One case needs care: the server that resets the connection. There the verdict is whatever sentence the look-up produced. The test only asserts that the verdict is non-empty and contains neither "Not present in database" nor "Not looked up". With literals, that check still shows the failure is not reported as one of those two verdicts.

The tests should end up pinning exact stdout for the accurate, altered, not-present and not-looked-up runs, and exact stderr lines for refused files. For the unreadable file and the usage errors, the message must appear as a substring, with status 1 or 64, and for the usage errors no "Track " line. After the edit I should run the suite once against the current program. Every literal has to match today's output exactly; otherwise I have mistyped a format rather than found a bug.